When a voice file is played by name and something of that name exists but is not a regular file, the player does the wrong thing. A directory called greeting.voi stops the program with a run-time error. A named pipe would hang the player. A link to a device would be read as speech. Any such name should be passed over quietly, as if the file were missing: nothing read, nothing played, no error.

Today a directory named greeting.voi makes voice::play_voice_file throw platform::RunError, and a test pins that down. That error is the wrong outcome. From the user's side a voice file that cannot be played is no different from one that is absent, and a missing file is already skipped. The directory is also only one case. Opening a FIFO for reading would block the player. A symlink to /dev/zero would open fine and feed endless bytes in as speech, so catching open or read errors alone would not cover it.

So I want play_voice_file to check what the name is before it opens anything. It should follow links and read the file only if the target is a regular file. Everything else is treated like a missing file: a directory, a pipe, a link to a device, and a dangling link. I would rather check the kind of file up front than open the file and look at it, because opening a FIFO is itself what hangs. Mapping failures to "missing" after the fact is too late for that case.

The old directory test becomes a parameterized suite, with one case for each kind of non-file: a directory, a named pipe made with mkfifo, a link to /dev/zero, and a link to nowhere.voi. In each case the call must return normally and m.speaker.events() must stay empty. The pipe case shows a hang as a stuck test, which is fine. The platform/run_error.h include is no longer needed here. I need sys/stat.h for mkfifo, plus <filesystem>.